The localization tests carry two separate cases that build nearly the same object. One checks that an empty entry in the selected language is treated as absent, so lookup falls through to the fallback language. The other checks that the language and fallback setters notify handlers only when the value really changes. Each builds its own localization object and drives the same setters. I want these folded into a single test that keeps every existing expectation, so the suite stays lean and each object is set up only once. The same tidy-up is being done in other test files.

Today the empty-entry case runs under the LocalizationTest fixture. It builds a TLocalization from an English table holding "Five" at id 5 and a German table holding an empty string at id 5. It selects German with English as the fallback, then checks that LoadStrLang(5, German) returns an empty string while LoadStr(5) returns "Five". The broadcast case is a plain TEST on an empty table map. It attaches a TCounter through MakeHandler<&TCounter::OnMessage> and calls each setter twice with the same value, expecting the count to go to 1 and then 2. It then calls SetLanguage(0) and expects 3, Language() == 0 and FallbackLanguage() == English. Both cases call SetLanguage and SetFallbackLanguage on a fresh object, so one sequence can serve both.

I plan to keep the table setup from the empty-entry case and attach the counter before the first setter call. Each setter then gets doubled so the broadcast counts can be checked between the calls. The lookup checks sit between the fallback step and the SetLanguage(0) step, because that is the point where German is active and English is the fallback. The merged test becomes a plain TEST, not TEST_F, because the counts assume a freshly built object and nothing in it seems to need the fixture. I still need to look at what the fixture sets up to be sure of that.

The broadcast counts must not shift now that the tables are not empty. The first SetLanguage(German) has to broadcast, so the starting language must not be German. The old test already showed that a fresh object's fallback is not English, since the first SetFallbackLanguage(English) counted. Moving from German to 0 is a real change and should give 3. The final checks pin down that clearing the language leaves the fallback as English.